A second copy of Korvel Ostrand Utility can start while one is already running. Both then compete for the audio-network services, and the racks hear from both. A second copy should be refused with a clear message. There should also be --help and --version options that answer at once and work without a display.

Today appPublishContext hardcodes appVersion as "1.0.0". Now that main answers --version through QCommandLineParser, the version string would live in two places: the one QML shows in the About box and the one --version prints. They could drift apart. I switch the QML context property to the shared kAppVersion constant, converted with QString::fromLatin1. That way both come from one source, and changing the version means editing one constant. kAppVersion is probably a plain char array in a common header. This file has to include it, and that include still needs a check.

appBuildNumber and appRevision stay hardcoded for now, since nothing else prints them. The test expects "korvel-ostrand-utility 1.0.0" from --version and -v, so kAppVersion must hold exactly "1.0.0". The About box should go on showing the same text as before.